Whether the running bundle counts as transient (inside a mounted AppImage, a translocated copy, a disk-image copy, or any bundle when APPIMAGE is set) is settled once per process from the real environment. So the rule cannot be checked against chosen paths or an APPIMAGE setting. It should be testable directly for any bundle path and setting.

Today transient_bundle() computes its answer once inside a std::call_once: it calls bundle_dir(), returns early if there is none, and caches the flag in a static. That caching is right for the process, but it ties the decision to whatever bundle dir and environment the test runner happens to have. I cannot exercise "/tmp/.mount_…", "/AppTranslocation/", "/Volumes/" or the APPIMAGE case without faking the process state, and the once-only cache means a test cannot even change its inputs between checks.

I will split the rule into a pure function that takes an optional bundle path and a bool for whether APPIMAGE is set, and leave transient_bundle() as the cached wrapper that feeds it bundle_dir() and the environment. I am keeping the cache rather than dropping it, because callers probably rely on one stable answer per run. In the pure version, no bundle means false even when APPIMAGE is set. Backslashes are turned into forward slashes before prefix and substring matching, so paths written with either separator classify the same way. Tests should pin each prefix, translocation matched anywhere in the path, the nullopt case, and APPIMAGE making any present bundle transient.